The benchmark that compares lines sent into windows nobody is looking at against lines sent into a window on screen is not a fair comparison. In "shown" mode it ignores the windows count and runs with a single window, so the two runs differ in how many windows exist as well as in where the lines go. The wall time, CPU time and memory figures for the whole process therefore do not line up. The shown run also skips the final step of opening a few windows and checking what they display. Both modes should build the same set of windows and differ only in which window receives the lines. Both should end with the same check.

Right now `windows` is forced to 1 whenever the first argument is "shown", and the window count on the command line is ignored. The feed spreads the lines round-robin over `#c0` to `#c{windows-1}`, so in shown mode they all land in `#c0`, the only window there is. After the timed loop, the step that opens windows 0, `windows / 2` and `windows - 1` and checks that each shows its last line whole sits inside `if (!shown)`, so the shown run never does it.

The trouble is what a comparison between the two runs can show. The resident set before, after and at peak, and the CPU time, belong to the whole process. A process with 200 channel windows carries more objects and memory than one with a single window, whatever the lines do. With one window in shown mode and 200 in unshown mode, any difference mixes the cost of the extra windows with the cost of where the text goes, and only the second is what I want to measure.

So I keep `windows` as the number of windows built in both modes and add a separate count, `into`, for how many of them receive lines: 1 when shown, `windows` otherwise. Only the feed's `i % windows` becomes `i % into`, so in shown mode every line goes to `#c0`, the window that is shown, while the others stay open and quiet. I could instead cut the unshown run down, or try to subtract a baseline for idle windows. But cutting it down changes the very thing being benchmarked, and a subtracted baseline is a guess. Matching window sets makes the two runs directly comparable. The summary line prints `into`, prefixed with "into", so the printed count says where the lines went rather than how many windows exist.

The open-and-check block now runs in both modes, so it has to cope with windows that got no lines. The expected last line index keeps the same shape, `lines - 1 - ((lines - 1 - w) % into)`, but only applies when `w < into`. Otherwise `last` is -1 and the check only asks that the view has at least one line. I have not confirmed what that line would be in an otherwise quiet window, probably something from the channel setup, so that part still needs a look. In unshown mode `into` equals `windows`, so every opened window is below it and the behaviour matches today's. In shown mode window 0 gets the full check and `windows / 2` and `windows - 1` get the relaxed one. With a windows count of 1 the three picks are all 0 and each gets the full check.

The header comment changes to match. The opening step is now described for all windows rather than only unshown ones, and the "shown" description says that it opens the same windows, shows the first and sends every line to it. It also says that the two runs can now be compared line for line. Nothing else in the setup should depend on `windows` being 1 in shown mode, but I still need to check the code that creates the windows and shows the first one.

To verify, run both modes with the defaults. The two summary lines should report the same number of lines and bytes and differ only in the "into" count. All three opened windows should report "whole" in both modes. The unshown run's per-line CPU cost and memory should be no worse than the shown run's.